When the property dialog prints into a file, it silently overwrites whatever file the printer was set up with, so an earlier printout there can be lost without warning. Each print into a file should first ask which file to write, proposing the one set up. The set-up printer should keep its file for later prints. Tests need to check that the question is asked and what it proposes.

Today BtnPrintClick in the property dialog prints straight onto the shared printer. If that printer has an output file name, the job just writes there. A print dialog would normally let the user confirm or change that file, so we skip that protection. My plan is to ask for the file only when outputFileName is non-empty, proposing the current one, and to abandon the print if the answer is empty. The chosen file goes onto the printer inside the KeepJobSettings scope. KeepJobSettings then also has to remember and restore the output file name, so the set-up keeps its file for the next print. The question itself is a QFileDialog in save mode, limited to PDF, with overwrite confirmation left on. For tests I add a static chooser hook on TFormPrimerProperties, so tests can answer the question instead of getting a real dialog.

Tests should pin down several things: the proposal equals the set-up file, another answer writes there and leaves the earlier file untouched, a cancel prints nothing, and the printer keeps its original file afterwards. The existing print tests and the main window test now need to set the hook. A dialog test may want WhileOpen. That helper lives only in another test file today, so I move it into the shared report test header, where it needs QApplication, QTimer, QWidget and functional.